The stored audio device state ("audio-device.xml") is read by the device manager's own number reader, which mishandles malformed values. A rate with an overlong exponent overflows (undefined behaviour) and can still open the device at some rate: "96000e4294967296", which means no rate at all, opened it at 96 kHz. An overlong buffer size wraps round, so 4294967424 samples became 128. A rate or buffer size that is not a usable number should fall back to the device's own default. Values the program itself writes must keep reading as before.

Today the saved device setup goes straight to the device manager, whose reader takes the audioDeviceRate and audioDeviceBufferSize attributes at face value. That file shows two faults. The rate reader lets a huge exponent overflow, so a string like "96000e4294967296" yields an arbitrary rate and opens the device at 96 kHz. The buffer size is parsed into a wider value and truncated, so "4294967424" comes back as 128 and "-4294967168" probably wraps round in the same way. The harm is not a crash. The device silently opens with settings the file never meant.

I would rather check these two numbers myself before the device manager sees them than change how the device manager parses. The program's own writer produces plain forms such as "96000.0" and "128", and those must keep round-tripping. A value that does not read as a usable number, through overflow, wrap-round or an out-of-range sign, should drop out, so that the device picks its own default. Clamping to a nearby value is not enough, because "96000e…" means nothing and should not turn into 96 kHz. One thing still needs a look: where the engine loads this file before it hands it to the manager, and whether the new fuzz target for the device file shares that path.

The test should use the fake device with rates of 44.1, 48 and 96 kHz, whose own defaults are 48 kHz and 256 samples. It should pin down five things. A normal "96000.0" with "128" reads unchanged. Each overflowing exponent form falls back to 48 kHz. The wrapping buffer sizes, positive and negative, fall back to 256. A bad rate does not spoil a good buffer size, and a bad buffer size does not spoil a good rate. The lenient form " 480 samples" still reads as 480, which is how the existing reader treats leading spaces and trailing text.